The coverage test that pairs every window action with a case in the table has a blind spot. When a window has two controls with the same caption, for example two "삭제" buttons in different frames, the test sees only one action name and cannot tell them apart. One of them can go without a case of its own. Two table rows for the same caption can also answer by the same case, so a single case seems to cover both controls. The test should report controls it cannot tell apart. It should also report when same-caption controls that it does tell apart share a case.

Today the test collects what each window offers, keyed by form, and checks that every offered action has a table entry. It also checks that every table entry is on the window and that each of its case names exists among AllCases. Action names are plain captions. As a result, two buttons reading "삭제" collapse into one name, and one table row satisfies both. The enumeration that produces the action names is changing alongside this. Controls now carry their group-box title, and ActionsOf tells same-caption controls apart, probably by giving them a suffix like "삭제(상품 대분류명)". Where it cannot separate them, it probably puts kAlikeMark in the name. This test has to act on both results.

First, any offered action whose name contains kAlikeMark is a fault of its own. It is not reported as "not in the table". The message tells the author to put the controls in titled frames or give them names. Checking the mark before the entry lookup keeps that advice from being hidden behind a generic miss. A table row whose name contains the mark is also a fault. Such a name picks out no single control, so it must not be accepted as a match.

Second, same-caption controls that are told apart must not share a case. Otherwise the table could list "삭제" and "삭제(…)" both pointing at one scenario, and the second control would have no real case. I group table rows by (form, base caption). The base caption comes from a regex that strips one trailing parenthesised suffix containing no nested parentheses; names without such a suffix keep their full text. Within each group I map case name to the last action that used it. A later different action that uses the same case is a fault, and the message names both actions. The same action listing a case twice does not count. I considered grouping by the whole action name, but that would never catch the sharing. A caption that legitimately ends in parentheses would be grouped with its bare form. That seems acceptable, since it would still only flag a real case that is shared.

The test should pin down three things. An alike-marked action fails with the frame-or-name advice. A marked table name fails. Two told-apart actions of one caption sharing a case fail. Distinct cases per action, and unrelated captions that share cases, should still pass. I also update the coverage comment to state the rule.